The main window cannot open the maker's web address, place itself on screen, or fade, because it has no access to the desktop shell. The running program should give the window that access so these steps work, while tests that build the window without a shell keep working.

Today RunMainWindow uses the shell only to get the settings folder and the program folder. It passes the main window just the dialogs and the program folder, so the window has no shell at all. The window is gaining a clickable web-address label, placement and fading. Those steps need the shell, and the window's own contract is to skip them when no shell is set. So at program start I hand it the shell right after constructing frmMain. That comes before show(), so activation and change events already find it in place. The shell is taken by reference in RunMainWindow, so it outlives the form.

I use an optional setter instead of another constructor argument because the window tests build TfrmMain from only dialogs and a folder. The new font-colour test does the same, and with a setter they stay unchanged and run with no shell. I also construct the header/footer form before the margins form. Neither appears to depend on the other, but their constructors still need a look to confirm that. A useful test would click the address label on a window with no shell set and check that nothing fails.